Writing a sketch body walks the objects one by one. Each object's address is learned only from the one before it, so the model has no chance to start fetching the next object while the current one is written. Writing large sketches should overlap that fetching with the writing of each object, keeping the same output and the same cancellation behaviour.

Today the loop in WriteSketchBodyRecords calls ops.nextObject only in the for-step, after the whole body for the current object has run. That body covers the progress callback, style-table placement and the writing itself. A model that wants to prefetch the next object inside nextObject therefore gets no overlap. The walk along nextInSketch is a pointer chase, so each new object probably stalls on memory. I keep the callback interface as it is and only change when it is called. I carry a separate `following` variable, set right after the progress check and before contributesStyle and the write. The step then advances to it. I don't add a separate prefetch hook, since reordering the existing call is enough.

Edge cases: if progress cancels, nextObject is never called for that object, which is harmless. When nextObject returns null, the loop ends as before. The model must not rely on the object still being unwritten when it answers. A hold that takes an object back must not change the order, so the early answer stays valid, though that still needs a look. The SketchBodyWriteOps comment should state the new call order. A test should pin down that the same objects are written in the same order, and that the object indices passed to progress are unchanged.